When a rename of a setup file has uploaded its copy under the new name, it waits for the device to send the upload's prompt. If that prompt never comes, the rename stays "in progress" for good, the transfer side keeps looking busy, and the next thing the user does on the link (such as refreshing the listing or sorting) cannot go on cleanly. The rename should end as soon as another operation takes the link. The status should then tell the user where the local copy of the file was saved.

Right now, after renameEntered, the rename sends the copy under the new name and then waits for the prompt in reply to that upload. It clears renameInProgress only when that prompt arrives. If the device stays silent, nothing ever clears the flag. A later UpdataButClick installs a new reply handler for the listing, but handlerInstalled only deals with the case where the confirming listing was replaced (renameListedName_). It does not deal with the wait for the upload prompt. The flag therefore survives, and busy() probably keeps reporting true.

I want handlerInstalled to end the rename when the upload has already gone out (renameUpload_ is non-empty) and the handler being installed belongs to a different operation. The rename's own upload installs onSendFileReply, and ignoreReply is installed for incidental traffic, so those two must not end it. Any other handler means another operation has taken the link. In that case I call endRename with "Rename中断: " plus the copy's path plus " に保存". The copy is already on disk locally, so the only honest thing to tell the user is where it sits. Putting a timeout on the prompt would be the other option, but picking a delay would be guesswork. Hooking the moment the link changes owner is exact. This check has to come before the early return for onGetFileReply, or a file download would skip it.

The test makes the simulator stay silent on ":SRAM:STUP:NAME S0000009;SET". It renames row 0, waits until "S0000009;SET 204\n" is received, and checks that renameInProgress is still set. It then clicks refresh. After that, the flag must be cleared, busy() must be false, the scratch copy must match the original S0000001 bytes, and the status must be exactly the interrupted-rename text. A follow-up sort must then run to sortPhase 0 and issue ":SRAM:STUP:LST?", which shows the link really is usable again.